When a wait ends, the main window raises itself and keeps only an open result box above it. A question box that is still waiting for the operator's answer ends up under the main window. With no window manager, nothing brings it back, so the window stays blocked by a box the operator cannot see. Any such open question should stay on top after a wait, the same way the result box already does.

Right now RaiseResultBox looks only at the single tracked result box. If that box is visible, it raises and activates it. ShowBusyDialog calls it after the window's own raise() when the busy dialog goes away. A question from ShowMessageBox runs as a modal box, and nothing raises it, so the window's raise() covers it while the window stays modal-blocked. I could track the question box the way the result box is tracked. QApplication::activeModalWidget() already hands me whatever modal box is up, though, so I take the result box and that widget, skip whichever is null or hidden, and raise and activate the rest. The name changes to RaiseOpenBoxes, and the header comment, ShowResultBox and ShowBusyDialog change with it.

The raise order matters. The modal widget comes last so it ends up on top. If the modal widget is the result box itself, raising it twice does no harm.

The end-to-end test should pin this down. It opens a question, runs a busy show/hide cycle while the question is up, and checks that the question is still mapped above the main window.